Closing the program while the game-over picture or the highscore name entry is still open mishandles the finished game. Its score never reaches the table. The ended game may be saved as if it were still running. After a difficulty change, the two highscore tables may stay unswapped. Quitting should finish the game end properly and store everything in one go, waiting briefly for another program's save. Startup also must not hang when something that isn't a regular file sits where the window icon is expected.

Right now `shutdown()` always calls `autosave_game()`, then `save_settings()` and `save_highscores()`, no matter what is on screen. If the player quits from inside `run_game_end()`, `enter_highscore()` never gets to insert the score. The game that just ended can probably still be autosaved as running. When the game end came from `change_difficulty`, `swap_highscores()` runs only after `check_game_over()` returns, so a quit inside it leaves the tables in the wrong modes. My plan is to mark the game-end flow as running and have shutdown finish it instead of autosaving. The score goes in at most once, under whatever name the entry field holds. An empty name stays out, since the entry never accepts one. If the score doesn't place, nothing is inserted. Any pending table swap is then carried out. `run_game_end` should also forget the ended game up front, so a restart can't bring it back.

I'll write settings and highscores to the registry and flush once, with a longer lock wait than during play, because the program is ending anyway. The result goes through `store_saved`. Clearing the internet page moves to the start of the mode change, so the game end ranks against the new mode's table. The icon is loaded only if `QFileInfo` says it is a regular file, since opening a FIFO would block forever. Tests should cover quitting during name entry (exactly one insert, tables swapped correctly) and a FIFO in place of a file not hanging.